Member variables in the database-bound widget classes and the dialogs that use them mix naming styles: camelCase with a trailing underscore, PascalCase with none, and snake_case. Rename them to one consistent snake_case-with-trailing-underscore convention so the code reads uniformly and new members follow one obvious pattern.

In DbLookupCombo the private members listTable_, listKey_, listField_, dropDownOnTyping_ and listChange_ use camelCase. Nearby members such as link_ and keys_ are single words and so already fit the target style. Other classes are worse: members like PhotosSource, RowsSource and DsSeasons have no underscore at all and look like types or methods. I am renaming every other private data member to snake_case ending in an underscore, such as list_table_, list_key_ and drop_down_on_typing_. Where a name was unclear I also make it clearer, for example DsStats becomes stats_source_ and LookupTable becomes stored_games_. I am leaving constructor parameters, methods and the Qt widget pointers alone. Renaming those would touch the public interface and the Qt object names.

Because these are private members, each class's uses sit in its own .cpp and header: the setField lambda, readList and keyPressEvent, plus the inline setDropDownOnTyping, for DbLookupCombo. Those have to be updated in the same change or the build breaks. The DbGridColumn fields width_chars and tick_box are public, so any aggregate initialisers and readers elsewhere probably need a search too. Behaviour must not change. The existing tests that build and exercise these widgets should pass untouched, and a clean compile is the main check.